When a file named on the command line is missing and cannot be created, the start-up error reads "I/O error: …" in English, while the rest of the program speaks Czech. The message should say, in Czech, that the named file cannot be created, along with the reason.

Today OpenCommandLineFiles creates a missing argument with WriteOnly and NewOnly, so an existing file is never truncated. If that open fails, it throws an Exception built from the translate call with the generic English text "I/O error: %1 - %2". MsgBox::error then shows it. Other start-up messages are in Czech, so this one stands out. It also says nothing about what was attempted. I'll change the source text to "Soubor %1 nelze vytvořit - %2" and keep the same "TMainForm" context and the same arguments, the path and f.errorString(). The flow stays the same: the catch block still reports through MsgBox::error.

While I'm in the file, HandOverName, which resolves an argument to a clean absolute path, is probably no longer wanted here. Before I drop it and the QDir include, I need to check the header and every caller, since any remaining use would break the build. A user-facing test should run the start routine with an uncreatable path, for example one inside a missing folder. It should check that the shown error is the Czech text and names that path.